When a routing file is recalled after the lock of one of its positions has changed (through another recall, an imported hardware list, the stored list at start, or the hardware setup), the recall keeps the current lock instead of the file's. Recalling a routing should bring back the lock its gear had when saved: in the table, the hardware list, the unit's routes and the next SAVE.

Right now, when `readAllDevices` reads a routing file, it runs `settleLock` on every device. Outside a pass or an engaged front jack, `settleLock` makes the input take the output's flag, using `in->holdLock(out->ioLocked)`. A file that places input 3 but not its output leaves that output holding the lock from the current hardware list. Settling then copies that current lock onto the input, so the lock the file stored for the input is lost. So, before any settling, the output has to take the lock of an input that the file places.

I'll do this in a separate loop ahead of the `settleLock` loop, so that no settling overwrites a flag before every position has taken its lock. The rule applies only when the input is placed (`m_row >= 0`) and its output is not. A placed output keeps its own stored lock. I'll skip pass positions and engaged front jacks, because there the output stands for the position and the input's flag is not the lock. I'll move the pass check and the front-jack check out of `settleLock` into helpers so both functions use the same conditions. The test should recall routing L after each kind of lock change and check the table, the hardware list, routes 3<1 and 5<3, and the next save.